Every command in the main window is found by a plain string name such as "undo" or "insertpage". A misspelt name still compiles and only fails once that line runs. Which commands each pane turns on is kept in hand-written name lists inside the window code, apart from where the commands are made, so a new command is easy to leave out. I want each command named in a way the compiler checks, with its text and the pane that enables it kept together in one place. Menus, the toolbar, the tests and the enabling should all read from that one record.

Today the window keeps its commands in a std::map<QString, QAction*>, and everything reaches them through Action(const QString&). The constructor wires the tree's DeletePressed to Action("delete"). UpdateActions runs three loops over string literal lists: the tree commands from "convert" to "movein", the editor commands such as "left", "h1", "cut" and "paste", and the body-only commands from "bold" to "colors". "hide" is a special case that only the title pane enables. UpdateStyleButtons checks "h1" through "hide" and the alignments by name. UpdateUndoActions looks up "undo" and "redo" and renames them with the local MenuText helper. A wrong name in any of these compiles without complaint. The per-pane lists also sit far from CreateActions, where the commands are made, so a new command can be made and never enabled.

My plan is a header that owns the list of commands: an ActionId enum, a kActionSpecs table with one row per id holding the name, text, prompt and the pane or panes it belongs to, and ActionIndex and SpecOf to get from an id to its slot and its row. The window's Pane becomes an alias of EditorPane from that header, so the table can say which pane a command belongs to without depending on the window. actions_ becomes a std::array<QAction*, kActionCount> indexed by ActionIndex, and Action(ActionId) becomes an inline lookup in the header. I keep the string name in each row because tests and screenshot files still need readable names, and SpecOf(id).name supplies them. I considered keeping the map and adding constants for the keys, but that still allows a missing entry and still keeps the pane lists apart from the commands.

Enabling moves next to CreateActions in MainWindowActions.cpp, and it can probably just walk the table and compare each row's pane with pane_. That means the hand-written lists, UpdateUndoActions and MenuText all leave this file. Undo and Redo naming, which reads FocusedEditor's typed undo and redo state and the document's UndoStep and RedoStep, folds into UpdateActions. UpdateTitle then calls UpdateActions instead of the undo-only refresh. That refreshes the pane enabling too, which costs little and stays correct. UpdateStyleButtons stays declared but moves with the other action code, using ids instead of names.

I need to keep some behaviour exactly. "hide" is enabled only in the title pane, yet it is checked as a font style. Cut, copy and paste are enabled in both editors. The preview pane enables none of the pane-specific commands. Undo and Redo must keep the rule that typing in the focused editor wins over the site's step, and that a tag name containing an ampersand is doubled so it is not read as an accelerator. Any command with no pane, such as About or Generate, must never be switched off by the loop.

Other code has to follow. The menus become Actions({...}) lists of ids, and the Object menu keeps its current groups and separators. The toolbar and any other caller of Action with a string also need a look. The tests switch to ActionId, and the dialog walk uses SpecOf(o.action).name so the screenshot files keep their "walk-" names.

A test should check that every ActionId has a table row and a non-null action after construction, and that the row order matches the enum so ActionIndex lands on the right slot. It should also focus each pane in turn and assert the same enabled set the old lists gave, including "hide" only in the title pane. Finally it should check that Undo's text names the site step when no typing can be undone.